Add Coeff over a file with many models runs as one blocking pass. The window shows no progress and the user cannot stop it. It should run model by model with visible progress. Stopping part-way must write nothing and leave the editor's text and Undo untouched.

Today TLoadedFile::RewriteFile takes a single pass closure. It asks about unsaved text first and skips the pass when the user keeps that text. Then it runs the pass and reloads the editor from disk. Nothing in that interface lets the pass be split into steps or stopped. I want a sibling virtual, RewriteFileInSteps, that takes a factory returning a TLongWork. The factory runs after the question, because it reads the file, and anything it raises should pass on as a pass's error does. The default implementation wraps RewriteFile and calls RunToEnd on the work, so loaded files without a window, like the benchmarks, keep behaving as they do now. It needs the memory and longwork headers.

The windowed session overrides it and hands the work to TMainView::RunLongWork. The reload wraps End and is skipped when the work ends Cancelled, so a stopped pass leaves the text and Undo alone. A test should step through part of the models and then cancel. It should check that the file is byte-for-byte unchanged, the lock is free, and no working copy is left over. It should also check that running every step to the end writes the same bytes as the fit run at once.